The installer has three problems. A folder passed with -dir in quotes and ending in a backslash arrives with that backslash doubled, so the product is recorded under a path the custom page would never record. A silent run that finds another setup already running stops without saying why. And an install killed halfway leaves its folder of file copies in the user's temporary folder for good. The -dir folder should be recorded in the same form the page uses. A silent run should say that another setup holds the lock. The next run should clear away the leftover folders.

Today ParseCmd takes cmd.GetValue(L"dir") as it is. A quoted argument ending in a backslash comes through with that backslash doubled, and the doubled separator ends up in the product's key. The page path in DecidePath already collapses runs of backslashes with a ReplaceAll loop. I want that loop in one shared helper, setup::SingleSeparators, used both by DecidePath and by -dir before the v3update trimming, so the two paths cannot drift apart. The typed-folder tests should show that a folder like "D:\Apps \" lands and is recorded the same way both ways.

TakeMutex, in the heldByAnother case, just drops the handle and returns. Only cannotBeMade writes anything to stderr. A silent run has no page to show "another setup is running", so I will trace it and TellUser the reason followed by nothingDone. The header comment needs to cover both results.

The journal's copies folder is a plain temp directory, removed only in Keep. If the process is killed, the folder stays. I will make it a folder marked as owned by the live run. In SetupMain, once privileges are raised and before the command line is parsed, I will call InstallJournal::RemoveLeftovers to sweep every folder with that prefix whose owner has ended. A folder belonging to a run that is still alive must never be touched. For the same reason, Keep removes the tree while the folder is still marked as ours, and only releases the mark afterwards. That way another run's sweep never meets it half gone.